Changing the lock retry count or retry interval on a database file that is already open only reaches the file itself. The table and record lock managers keep waiting by their old settings. A new setting should govern every lock wait from then on, including theirs, without reopening the file.

Today TDiskMgr::SetLockRetryCount and SetLockRetryInterval store the value in FLockRetryCount or FLockRetryInterval and pass it on to FFile, and that is all they do. The lock managers FTableLockMgr and FRecordLockMgr keep whatever values they had. They probably take them from the stored fields when the file opens, so a change made afterwards never reaches them. Table and record locks then retry by stale settings while file-level locks use the new ones. My fix is to have both setters forward the value to each lock manager as well. I could instead re-read the fields each time a lock is taken, but that would mean changing the lock managers' side, and pushing the value keeps the setter as the one place it changes.

The managers may not exist yet, for example before the file is opened, so each forward needs a null check. I will assume the managers are built from the stored fields later. That assumption still needs a check against the open path. The test should open a database, set a count and an interval, and assert that both TableLockMgr() and RecordLockMgr() report those exact values.